Some of the code is not laid out the way the project's formatter would lay it out. The signal table in the handler source is one case, and the driver tests have several more. We want everything to match the formatter's output, so that running it leaves no changes and future diffs carry only real edits.

In the handler source, the kCaughtSignals table puts two CaughtSignal entries on each line, and the padding between the first and second column is wider than the formatter would produce. The table's contents are fine: the same six signals, messages, End values and flags. Only the whitespace is off, so I just re-align the second column to the spacing the formatter wants and leave every entry and its order alone. No behaviour changes.

The same problem shows up in the driver tests. The continuation parameters of run() need to line up under the opening parenthesis. The two long raw-string EXPECT_EQ calls need their arguments broken onto their own lines. The SignalCase array needs one case per line. None of this touches the expected messages or the abort case, so the existing signal test stays valid unchanged. The check that matters is that a full build and the test suite still pass, and that running the formatter again produces no further changes.